When autoswap runs with --refine, the report lists each pin whose net changed but does not say which stage made the change: the plug-in pass, the refinement, or both. Users reviewing the result want each change marked with its stage in the JSON report, so they can judge what refinement actually contributed.

Today NetChanges compares two states of a board and returns the pins whose net differs, in part and pin order. The run only compares the input with the final board, so the stage is lost. The caller probably keeps the board left by the pass when refinement is enabled. With that board, I can diff the input against it and diff it against the final board. Then, for each overall change, I check which of the two lists holds its pin and label it "pass", "refine" or "pass, refine". I prefer this to recording moves inside the refinement code, because it reuses NetChanges and works the same way for both stages. Both lists are already sorted, so std::binary_search on PinIndex works without building sets. I still need to confirm that PinIndex's ordering matches the part and pin order.

There are some edge cases. A pin that the pass changes and refinement later reverts is not in the overall list at all, so it gets no label. An overall change must appear in at least one of the two lists, and anything unmatched falls back to "refine". With --refine-only the pass never runs, so afterPass should equal the input and every change comes out as "refine". The stages go into the refine data for the run, one entry per change in the same order, and the JSON writer adds a "stage" field next to each change. A test should run with --refine and check that every change has a stage, that some come from the pass, and that at least one comes from refinement.